When a series cannot be held by the ring-width format and is left out of an intermediate file, the run stops at once. Only the first such series and file are reported. Instead the run should go on and write all its outputs. Every incomplete file should be named along with the series it lacks, and the program should still end abnormally once the writing is done.

Today the signal-free iteration clears st.unwritable at the start of each iteration. After the loop it calls StopIfUnwritable, which prints the single noted message and file and calls AbnormalEnd. That means the final chronology is never computed and any later files are never written. The standard pass works the same way. The notes are now kept per unit through Units::NoteLeftOut, so the state fields and their clearing go. After the last iteration I call ShowIncompleteFiles(call, "SSF"). It names each intermediate file of that pass that lacks a series, and the run carries on to MeanChronology. The abnormal end now happens later, in Dialog::EndIfIncomplete.

The per-iteration reset has to hold without st.unwritable.clear(). Reopening the files with OpenIntermediateFiles probably resets each unit's left-out notes, so a value only an early iteration reaches leaves nothing behind. I still need to check that. The standard pass guards its call with call.first, and the reason for that needs a look too. A test should push one series past the format's limit and check three things. The run finishes writing the chronology, the message names that SSF file and series, and the exit is still abnormal.